The JSON record only carries each junk item's numeric confidence. Every front end that wants the terminal report's confidence groups (zero-risk, low, medium, advanced) has to copy the bands and recompute them, and the bands can drift apart. The record should say which group each item belongs to and give per-group byte and count totals. It should also give the total that is safe to reclaim and name the single best next item to clean. The overview needs one reclaimable figure as well: system purgeable space plus the safe junk.

Right now the terminal renderer has its own private tier table: zero for confidence 10, low for 8 to 9, mid for 5 to 7, and adv for 1 to 4. junk_tables walks that table and filters items by range. It adds up a subtotal by hand and skips any tier whose table comes out empty. The JSON writer knows nothing about tiers. to_json for JunkItem writes confidence and confidence_label, and to_json for JunkReport writes the total, items, absent entries and notes. A GUI or any other consumer of the record would have to copy those four ranges. That duplication is the real problem.

I want the banding in one place, a junk_tier module. It should map a confidence to a tier, give each tier a short code and a title key, sum the items per tier, and compute the reclaimable bytes and the next target. I could instead add the new fields in record_json and leave the renderer with its own copy of kTiers. That would keep two sources of truth, which is exactly what went wrong. So the renderer moves to junk_tier_sums and junk_tier_title_key as well. Its output should stay the same. junk_tier_sums probably has to leave out empty tiers, because the renderer no longer checks table.empty(). I need to make sure of that.

The definitions I am settling on are these. "Safe" means the zero and low tiers, so confidence 8 to 10. reclaimable_bytes is the sum of safe items. next_target is the largest safe item, and the first one wins on a tie. An unsafe item is never chosen, however big it is. When nothing is safe, next_target is left out entirely, because the record never writes null. reclaimable_bytes stays present at 0. At the Report level, reclaimable_bytes is volume.purgeable_bytes plus the junk reclaimable total. Its human-readable twin comes from put_size, like the other size fields.

Field order matters, because the writer keeps declared order and a test pins it. The item's tier code goes right after confidence_label. The report-level reclaimable pair goes after hoards and before index_degraded. The key-order test has to change to match. Separately, the text report's elapsed line can use a shared seconds_text helper instead of a local snprintf buffer. It goes in human_size alongside the fixed-unit GB and MB formatters, and one test covers all three.

Edge cases I want a test to pin down: each band's boundary values, namely 10, 9 and 8, 7 and 5, 4 and 1. A tie between two equal safe items, where the first in order must win. A larger unsafe item that must not be picked. A report whose only item is unsafe, which must have no next_target and reclaimable 0. I also need to check what junk_tier does with a confidence of 0 or above 10. Nothing in the old table covers those values, and I should make sure they don't crash or land in a safe tier.

The test builds items with confidences 4, 8, 10, 5, 9, 7 and 1 and checks several things. The per-item tier codes must come out in item order. The tiers array must be exactly zero, low, mid, adv, with bytes, human sizes and counts: 70 and 1, 600 and 2, 901 and 2, 52 and 2. The reclaimable total must be 670, and next_target must be "b" over the equal-sized "e". With purgeable set to 1000, the report-level figure must be 1670. Comparing the tiers array as a dumped string pins both the order and the exact shape in one go.